Several test files each define their own near-identical helper that saves the editor's globals, cursor and buffer and puts them back when a test ends. The copies have already drifted: one never clears the modified-byte table, and the search tests reset to fixed values instead of restoring what was there. A test that forgets something can leak state into later tests and fail depending on run order. I want one shared way for all these test files to protect and restore editor state, covering everything any of them touches, so the text view tests and the others behave the same.

In the text view tests, each case opens with a local KeepTextViewState. On construction it copies Globals, cursor_x, cursor_y, cursor_loc and buffer. Its destructor calls clear_mod_table and writes all of those back. The hex-view tests have the same struct under the name KeepEditorState. The cursor-movement tests have KeepCursorState, which does the same except it never clears the mod table. The search tests use SearchStateGuard, which works differently. It saves only Globals. Afterwards it closes Globals.fp if a test opened a different one, empties buffer, and puts the cursor back at fixed values (loc 0, x 10, y 1). It also resets last_pattern, search_used and hex_input, and calls init_mod_table.

Because there are four copies, each file protects a slightly different set of state. The text view tests call mod_table_set, so they depend on the mod table being cleared afterwards, and their copy does that. The cursor copy would leave bold marks behind if a cursor test ever set one. The search copy ignores the saved cursor and buffer and writes constants instead. None of these gaps may fail today, but each makes test order matter. Any new global that drawing or searching starts to use would also have to be added in four places.

I'll put a single guard, KeptEditorState, in a shared editor_state.h and include it from each test file, replacing the local structs. This file only needs its include and the rename at every TEST; alphabet, load_text and put_cursor stay as they are. I could instead keep the local structs and just line up their members. That keeps the duplication that caused the drift, so one header is better. I also don't want a gtest fixture class. Every test would have to change from TEST to TEST_F, and the guard-object style the files already use works fine.

The shared guard has to cover the union of what the four copies did, and I still need to check the header against each one. It has to save and restore Globals, the three cursor variables and buffer. It has to reset the mod table, and I need to see whether clear_mod_table or init_mod_table is the right call after a test that built the table from nothing. It has to reset last_pattern, search_used and hex_input for the search tests. And it has to close a FILE* that a test opened but that differs from the saved one, so Globals.fp doesn't leak or get closed twice. One detail is that the search guard restored constant cursor values while the others restore saved values. Restoring saved values is probably the right choice for everyone, but I should confirm that no search test relies on the cursor being at loc 0 when it starts.

Other test files may define the same kind of helper. I should search the suite for similar structs and move them over too, and make sure the test build target can find the new header.

The existing tests should stay the same in what they check. Only the guard changes. The strongest check is to run the whole suite in shuffled order and repeat it, because leaked state shows up as order-dependent failures. The mod-table case matters most: after ModifiedByteIsBoldAndTheNextOneIsNot, a later drawing test must not find byte 2 still marked as modified. The EBCDIC test sets Globals.ebcdic, and the tests after it must see the earlier value again.